The converter only writes RINEX 2 or 3 outputs, but users need RINEX 4 too. Selecting version 4 should work everywhere: in the advanced dialog, in saved settings, and on the command line with --rinex 4. Version 4 outputs should get the same long file names and data-span scanning as version 3. Separately, when the source is a gzip file such as "x.bin.gz", the marker name and proposed output names currently come from "x.bin" instead of "x". They should come from the raw data's own title.

In the main dialog, ScanDataSpan returns early unless rinexVersion equals 3. It scans the raw source for its first and last epochs, and DeriveRinexNames uses that span to build long names. The test is an exact match on 3, so a new version 4 would be handled like version 2: no scan, short names. I am changing the condition to "below 3 returns". That makes 3 and 4 share the long-name path, and it matches how DeriveRinexNames and SettleOutputNames will test the version. I prefer ordering tests over listing 3 and 4 separately. The settings loader, the profile writer and the combo box already limit the value to 2, 3 or 4, so ">= 3" cannot admit a stray value.

ApplySourceProbe and SourceTyped build the default marker name from probe.title and pass probe.title to ProposeOutputs. For "x.bin.gz", title is "x.bin", so the marker becomes "X.BIN" and output names carry the ".bin". I plan a new field, rawTitle, on PathProbe. ProbePath sets it to the title, and for a "gz" extension in any case it drops the title's last dot-part. Both call sites in this file then read rawTitle. The dialog keeps using title wherever the real file name matters.

Edge cases: a "gz" title with no dot should keep the whole title, because find_last_of returns npos and min clamps it. "X.BIN.GZ" in upper case should also be stripped. Tests should check that version 4 scans the data span and yields long names, and that "x.bin.gz" gives marker "X" and outputs named after "x". Probably ScanRawFile also has to read gzip sources, which still needs a look.